When a server answers 503 or 429 with a Retry-After longer than the download's own limit for no progress, the client shortens the wait to that limit and asks the server again too early. It should honour the asked time and never ask before it. The download should instead end at its limit, with its usual result.

Today a busy answer's wait is clamped to the download's limit in both paths. In giveSourceTime, without a board, the wait is min(retryAfterMs, longest) + 1. With a board, noteBusySource clamps askedMs to longestWaitMs. So a server that asks for more than the limit still gets a new request once the limit has passed, before the time it gave. The clamp is the cause. I keep the limit as the thing that ends the download, so the download finishes the usual way with its usual result. That seems better than ending it early as soon as a long Retry-After arrives, which would need a separate outcome. The log line already notes when the asked time is beyond the limit. I only add a comment saying the limit ends the download first.

The wait still needs an upper bound so the uint32_t stays well in range, even with the random extra of up to a fifth more in noteBusySource. I cap both paths at one day, 86400000 ms. The header comments on noteBusySource and longestWaitMs have to stop calling the limit the longest wait. Other readers of longestWaitMs probably need a look too. A test should check four things. A Retry-After above the limit gives a wait of the asked time (plus jitter), not the limit. No request goes out before that time. The download ends with its normal no-progress result. Asked times above a day are capped.